Players can upload verified runs on the official levels, but they cannot share levels they build themselves. The protocol library needs to carry four new requests: publishing a level file under a title, letting its author withdraw it, listing shared levels by newest or most played, and fetching one level's file. Client and server must build and parse these the same way, reject bad fields with a clear reason, and keep session tokens and level bytes out of logs. The server may refuse these requests for now, until it actually serves shared levels.

Today the command builders cover account, login, table, logout, session and verified-upload commands, and parseCommand knows only those words. The protocol header now declares publishWord, withdrawWord, levelListWord and levelFileWord along with their limits, so this file has to supply the builders, parsing, names and validation. Otherwise the new CommandKind values cannot be produced or recognised, and the server's switch over them has nothing to dispatch.

Publishing has the same shape as verifiedUploadCommand: a command line whose last field is a byte count, then the body after the terminator. So publishCommand joins token, title and the size of levelFile, then appends the file. In parsing I read token and title as fields and treat what remains of args as the size. I convert it with std::from_chars in base 10 and accept it only if the text is non-empty, the conversion succeeds and every character is consumed. Errors are checked in a fixed order: token first, then title, then size. I don't reject oversized bodies here because maxLevelFileBytes is enforced where the body is read, and that part still needs a look. Withdraw takes token and level. The level list takes a single order that must be exactly newestOrder or playedOrder, and any other value gets a new FieldError::Order. The level-file request takes a level name checked with isValidLevelName.

Titles get their own validator instead of reusing isValidName. The header gives them maxTitleLength, 40, and isValidTitle applies allNameChars with that limit, so the character rules stay the same as for names and only the length differs. A title that fails gets FieldError::Title. fieldErrorName needs "bad-title" and "bad-order", and commandName needs "PUB", "WDR", "LVS" and "LVF" so the server's log lines name the new commands.

loggableCommand already drops the token, the first field, for verifiedUploadWord, and it does not log the recording that follows. Publish and withdraw also start with a token, and publish carries a level file after the line, so both belong in that branch. I extend the condition and widen the comment to mention the level file. The list and file requests carry no token, so they stay on the ordinary path.

The server is not ready to serve shared levels. In Connection::handle the four new kinds append protocol::failure and log "unknown-command". To a client, that looks the same as sending a word the server does not know. This keeps the parser and builders testable now and leaves the real handlers for later.

Edge cases to test: a publish with a missing title field, where the field extraction fails, gives Missing. An empty size, a non-numeric size, or a size with trailing characters each give Size. A title longer than 40 characters, or one containing an @, gives Title. An order such as "Newest" gives Order. The round-trip check should build each new command, replace the body-size digit for publish just as it already does for verified upload, parse the result, and require the same kind, token, level, title, order and bodySize. A logging test should show that a publish or withdraw line loses its token and that a publish body never appears in the log.